The main-window layout test fails on systems whose font or style makes the toolbar buttons taller than 50 pixels, even when every caption fits 90 pixels wide. In that case the buttons should stay at their usual places and the test should still pass. Only a caption wider than 90 pixels should be treated as a wider layout.

Today the test starts from a 90 x 50 size and expands it to each button's sizeHint. It treats the layout as standard only if the result is exactly QSize(90, 50). So a font or style that only raises the hint height breaks it: the test switches to the wide branch. There it expects a window width of 4 + 6 * bouton.width() + 5 * 7 + 12 instead of 590, with spacing that no longer matches the fixed gauche positions. Height alone does not change the horizontal layout the test checks, so the switch is wrong.

I'll base the standard flag on width alone, bouton.width() == 90. The comment should then say the buttons are at least 90 x 50 and that only a caption wider than 90 pixels makes them widen. The window's production layout probably already behaves this way, but I still need to check that. That is also the place to see whether the expected button height should follow bouton.height() rather than a fixed 50.